While a video is being upscaled, the progress bar does not always reach each milestone when a step finishes. It can stall short after frame extraction, after a segment is encoded, and after the segments are joined, and then jump forward once the next step starts. Each finished step should leave the bar exactly at its planned mark so progress reads smoothly.

Progress in VideoRun is reported only from the tick callbacks passed to runFFmpegSimple and runWithProgress, so it only moves while ffmpeg is still running. In extractSegment the callback counts entries in m_inFolder and reports up to base + m_share * 0.06. Once ffmpeg exits, the function counts the folder again to get its return value but never reports it, so the last frames written after the final tick never show on the bar. The same gap exists in encodeOnce, which is meant to end at 0.95 of the segment's share, and in finish after the concatenate step, whose join ticks lead from 0.95 toward 0.975 of the overall bar.

For extraction I lift the lambda into a named tick that stores the count in a captured written variable. I pass it to runFFmpegSimple, call it once more after ffmpeg returns, and return written. That way the final report and the returned count come from a single directory scan, not two scans that could disagree. For encoding and joining, a plain report at the end mark is enough. After a successful encodeOnce attempt that is base + m_share * 0.95, placed before the return so the catch and retry path is unaffected. After concatenation in finish I report 0.975 with the finalizing status before the streams step. A test should check that the reported values never decrease and land on these marks, and that extractSegment still returns the real frame count.